When the frame releases the DTM during a worker event call, SendWorkerEvent can crash. The frame's message loop runs while the call waits, and the release there stops the worker and drops the link's proxy. Sending a worker event should survive that.

SendWorkerEvent checks proxy_ for null and then calls Execute through proxy_ itself. Execute is a cross-apartment COM call, so the frame's message loop runs while it waits. If the frame releases the DTM in that loop, the release stops the worker and the link lets go of proxy_. The only reference the call was using may then be the one just dropped, so the proxy can be freed while the call is still on it. Checking proxy_ again afterwards cannot help, because the call is already inside Execute when it happens.

The fix is to copy proxy_ into a local ComPtr and make both the check and the call through that copy. The copy keeps the interface alive until Execute returns, and a release during the wait still clears the member as before. I'll add a comment saying why the copy is there. SendWorkerEventUnknown probably has the same pattern and needs a look. A test should release the DTM from inside a pumped wait during a worker event and check that the call returns without touching freed memory.